The dropout checker judges a silent run at the module's end by the output server's timing: PulseAudio's sink steps, plus a fixed 5 ms slack on top of the allowance. The player now joins the module's beginning to its end in the stream it hands over, a tick after the tick that ended it. The bound at a restart should follow the player's own steps: its update size, less the module's tick, plus the song clock's rounding. Callers should be able to give the tick's frames with an optional leading `--tick FRAMES`. Without it, the checker assumes a whole update.

Today `main` marks a run a dropout when `expected < 0` or its length exceeds `expected + allowance`. At the module's end it also adds `restart_slack`, which is `rate / 200` (5 ms). The comment behind that slack explains it by how PulseAudio plays a restarted module from its sink's next step. The comment behind `cut_tolerance` describes how an older player cut the junction. That model is outdated now that the player makes the junction itself. The sound thread counts ticks inside the mixer and sets the voices and ticks at a restart. So the beginning lands in the mixed stream a tick after the ending tick, and never earlier. Whatever lateness remains comes from the player, not the server.

Where is that lateness? The player mixes in updates of 1024 frames. If the update that saw the module's end had already mixed more than a tick past it, the beginning can only come at the next sample. It is then late by that update's rest, which is under 1024 frames less a tick. The song clock behind the render's end time counts whole milliseconds, and edge detection is good to a few samples. So I add `clock_resolution`, which is `rate / 1000 + 2`. The bound at a restart becomes `update_frames - tick + clock_resolution`, computed once as `restart_late`. I replace the allowance with it at `at_end` rather than add it on top. The allowance is the server's margin for ordinary runs. Adding it at the junction would let through exactly the server-step lateness this check should now catch, such as a restart that waits for the server and misses by a server step.

The tick depends on the module's tempo at its end, so the checker cannot know it alone. The render side gains `end_tick`, computed as `md_mixfreq * 125 / (bpm * 50)`, guarded for a zero bpm. I take it as an optional leading `--tick FRAMES`, parsed after the `--events` branch. I shift `argc` and `argv` by two so the existing 5-or-7 argument check and positional indexing stay as they are. Without `--tick`, `tick` is 0 and the bound is a whole update plus the clock resolution: looser, but never wrong.

For edge cases, `atoll` on a non-number gives 0, so `tick <= 0` rejects both garbage and an explicit zero. I also reject `tick > update_frames`, since a tick longer than an update would make `restart_late` smaller than the clock resolution and the reasoning behind it no longer holds. The `cut` test keeps `cut_tolerance` at 5 ms. Only its comment changes, to say the shortfall now comes from the whole-millisecond clock and edge finding, plus the 150 ms and 8 to 14 ms cuts of restarts that stop the output. The usage text and header must name the new option.

Other places need a look. Whatever script runs the checker should pass `--tick` from the render's `end_tick`; I expect it reads module_render's output, but that needs checking. The Player_Load interposer now logs `voices=N`, which a check on restarts may rely on separately.

A test should pin the boundary. A restart run longer than the render's silence by just under `update_frames - tick + clock_resolution` frames passes, and one past that is a dropout. Without `--tick` the same holds with a full update. The ordinary allowance no longer widens the junction. `--tick 0`, a non-number, or a value above 1024 yields the usage message and exit code 2. Runs away from the module's end are judged exactly as before, against `expected + allowance`.